Killing timers by id and killing them by name are two copies of the same remove-then-stop routine. They differ only in which field they compare. Any fix to the locking or to the stopping order has to be made twice and can drift between them. Both overloads should share one implementation and keep their current behaviour.

Today both `KillTimer(unsigned id)` and `KillTimer(const std::u16string& name)` take `mutex_`, walk `timers_` and erase each matching record while collecting its token. They read the remaining size while still locked. After releasing the lock they call `TimerService::Instance().Stop` for each collected token and return the count left. The only difference between the two is the test: `it->id == id` in one, `it->name == name` in the other. I want a single private member template that takes a predicate on a `Record`. The two public overloads then become one-line calls with a lambda. A template keeps the lambda inlined, where a `std::function` would add overhead. It has to be declared in the class's private section. Its definition lives in this file, which is fine because only members here instantiate it.

The ordering must stay exactly as it is. Stopping happens outside the lock, so a stop that re-enters the timer object cannot deadlock. `left` is read while the lock is held. Tests should check that killing by id and by name removes every matching record, including duplicates, and returns the correct remaining count.